Chrome refuses any message from a native host that is larger than 1 MiB, and when that happens it drops the whole connection. Our native host writes whatever it has. A very long chat delta, or a big skills catalog, can go past that size and take the extension's connection down in the middle of a session. Long chat text should still reach the extension in full, with no character broken. A reply that can't fit should fail as an ordinary error on that request. The host should keep running and keep answering later messages such as ping.

Today `NativeMessageIO::writeEnvelope` encodes a frame and writes all of it. The only size check is the codec's own `kMaxPayloadBytes` of 0xFFFFFFFF, which is far above Chrome's 1 MiB limit. In `handleChatTurn`, `onDelta` wraps each delta from the app server in one `chat.delta` envelope, however long it is. The catalog reply is also written as a single message. So nothing we send to Chrome is kept under 1 MiB, and crossing that limit costs us the connection.

I'll give the IO object a write limit, which `main` sets to Chrome's 1 MiB. Frames over the limit are refused with `payloadTooLarge` before any byte is written, so the pipe never holds half a frame. That covers every reply, and the catalog path should then report `catalog_failed` with the codec's too-large message; I still need to check how its error text is formed. For deltas, refusing is the wrong answer because the text would be lost. Instead I split the text into pieces that stay well under the limit even after JSON escaping. Each cut steps back past UTF-8 continuation bytes, so a two-byte character is never split. If no boundary turns up it falls back to a hard cut. Each piece is written in its own try, so one failed write doesn't stop the rest, and the turn's end is still reported. The extension already joins deltas back together.

The end-to-end test streams about 3 MB of two-byte characters, with quotes, slashes and newlines that escaping makes longer. It reads raw frames and checks that every payload is at most 1 MiB and that the joined deltas equal the original text exactly. Then it requests a catalog of 2000 skills that is too big. It expects a `catalog_failed` error on that request, a pong after it, and a clean exit. A unit test on the IO layer, with a small limit, pins down that nothing is written for a refused frame and that a later small frame still goes out intact.